The sampler cannot read or write Kaseikyo, the 48-bit pulse-distance family used by Panasonic and other Japanese makers, so those remotes can't be recorded, described or replayed. I want "kaseikyo" added as a protocol alongside nec, sony, rc5 and the others. Its scancode should be written as vendor << 24 | device << 16 | subdevice << 8 | function, with the parity nibble and check byte left out because the frame's own checks cover them. This code is 40 bits wide, so scancode text such as "kaseikyo:0x2002080a3d" has to parse. Descriptions should name vendor, device, subdevice and function.

Today every scancode is a std::uint32_t. Each row of the protocol table carries a 32-bit mask and an encoder of type (std::uint32_t code, bool toggle). Encoders without a toggle bit get the withoutToggle adapter. The toggling ones, encodeRc5, encodeRc6Mode0, encodeRc6Mce, encodeRc5x and encodeRc5Sz, already take (uint32, bool) and go into the table as they are. parseScancodeText rejects any digit string longer than 10 characters, which is "0x" and eight hex digits, and describe does its arithmetic in 32 bits.

Kaseikyo does not fit in that. The frame carries two vendor bytes, a parity nibble, a device nibble, a subdevice byte, a function byte and a check byte. Dropping the derivable parity and check still leaves 16 + 4 + 8 + 8 = 36 bits. I could pack those 36 bits tightly or drop part of the vendor, but I want each field on a byte boundary so the hex reads naturally: 0x2002 for Panasonic, then the device in its own byte with bits 20 to 23 always zero. That makes 40 bits, so the scancode's code, the table's mask and the encoder's signature all become 64-bit. The mask for this row is 0xffff0fffff, the carrier 37 kHz and the period 130000 µs.

Changing the encoder signature to (std::uint64_t, bool) breaks every direct entry. withoutToggle takes a 64-bit code and narrows it to 32 bits. That is fine because every other row's mask is within 32 bits, and the table probably checks the mask before encoding, as the frames header says. I'll note that in a comment. The toggling encoders need a matching withToggle adapter instead of five edits to their own signatures, so they stay 32-bit. encodeKaseikyo takes the full 64-bit code, and a small kaseikyo wrapper in the table only discards the toggle.

Parsing needs care. A blanket limit of 12 characters would let "nec:0x1234567890" through and then shift bits out of a 32-bit intention. So I take the length limit from the protocol: 12 characters when its mask exceeds 0xffffffff, otherwise 10. The accumulator becomes std::uint64_t, and 10 hex digits fill exactly 40 bits, so nothing is lost. describe gets a Fields::Kaseikyo case: vendor as 4 hex digits, device as 1, subdevice and function as 2 each. The caption's command stays code & 0xff, which is the function byte. Address and command move to 64-bit so the existing cases keep compiling cleanly. hex() has to take a 64-bit value without truncating, and scancodeText has to print all 40 bits. Both still need a look. So do any callers that store Scancode::code in a 32-bit variable, including the test helpers that build scancodes.

The frame reader and encoder themselves go next to NEC's pulse-distance code. The unit is 432 µs, which is 16 carrier periods, and the header is 8 units followed by 4. The reader should reject a frame whose parity nibble or check byte is wrong, rather than report a scancode that can't be re-sent faithfully. decodeRank 0 is probably fine because the header's timing differs from NEC's and Sanyo's, but I should confirm that with the ranking logic.

Tests should cover a round trip through encode and decode for Panasonic's 0x2002080a3d, all zeros and all-ones 0xffff0fffff. They should pin the description line "KASEI 3D Kaseikyo vendor 0x2002 device 0x8 subdevice 0x0A function 0x3D". The list of known protocols in the malformed-scancode message should now end with kaseikyo. Parsing should accept a 12-character Kaseikyo code and still reject that length for a 32-bit protocol.